When a recording fails, the host learns only that a sample was refused or that the archive failed, with no reason given. A recording that reaches the MP4 format's 4 GiB limit looks like any other failure. The host should be told why it failed, and when the limit is hit it should be told that the file was still kept whole.

Today ArchiveRecorder::Add sends KRM_ARCHIVE_SAMPLE_FAILED with no data the first time the writer refuses a sample, and it sets failed_. Close collapses every recording it writes into KR_ARCHIVE_FAILED or KR_ARCHIVE_WRITTEN. The host cannot tell a full disk from a rename that failed or from the 32-bit offset limit. The writer now reports LastError and SizeLimitReached. So at the first refusal in Add I record the limit in a new member, sizeLimit_, and Create resets it beside failed_. Close then reports a distinct done code, KR_ARCHIVE_WRITTEN_TO_SIZE_LIMIT, when the file is otherwise whole.

Several messages need to carry text, so I add a private Tell helper to the class rather than repeating the allocation each time. The host frees message data on the process heap, so Tell allocates with HeapAlloc and copies UTF-8 with no terminator. If the text is empty or the allocation fails, it sends no data. Tests should cover a refusal past the limit that still yields a whole file, and the reason text reaching the host.